Today a worksheet's form controls are read only into parsed control records. Saving the workbook loses the controls markup as it was read. The wanted outcome: the controls element, or the compatibility wrapper that holds it, is kept whole when read and written back on save. Relationship ids in that markup must name whatever the save assigns.

The reader already walks the standard nesting for controls. An mc:AlternateContent can hold controls with a choice, or take the fallback when there is no choice, and a bare controls element can stand on its own. Each control comes out into worktable_data::controls with shapeId, r_id and id. Nothing keeps the markup itself, so on save the writer has no faithful source. Rebuilding from the parsed records would probably drop attributes and the compatibility branches. So I'll keep the read element, reusing kept_sheet_element, in a new kept_controls vector. write_controls__ will then replay it through write_kept_element, mapping each r:id through get_child_read_id to the id it is saved under.

The edge case is a wrapper that holds OLE objects rather than controls. That wrapper must not land in kept_controls. The existing test has two such control sources plus an objects wrapper, so it should pin down that exactly two elements are kept, in order: the mc:AlternateContent holding controls, then the bare controls. It should also check that ole_objects stays empty.